The main window still shows the two pair pages, the voice page and the parameters page as empty placeholders, so none of the configuration can be seen or edited there. The event name lists are never read at start-up, and the diagnostics button in the bottom bar does nothing. I want those four pages built from a configuration the main window keeps. The event name lists, including lgintevs.bin and lgextevs.bin, should load from beside the executable whatever the current folder is. The diagnostics button should open the link to the device and show the diagnostics window.

Right now `createPages` makes `tsh1Pair`, `tsh2Pair`, `TabSheet1` and `tshParams` with the generic `page()` helper, so they are blank widgets. The clock panel is simply parented to `tshParams` with no layout placing it. `FormCreate` only fills the port selector. `btnTestScheme` exists in the bottom bar but has no click handler connected. So the configuration pages, the event code tables and the diagnostics window all need a place in the main window before any of them can work.

I'll have the main window own a `ConfigModel` and an `EventCodeTables` through `unique_ptr`. I create both in the constructor's initializer list so the pages can bind to them when `createPages` runs. They sit in the header before the port, capture and connection, and the initializer list follows that order. The two pair pages become one page type, given pair number 1 or 2, so the shared layout is written once. The voice and parameters pages get the same model and the window's notifier. `Config()` and `EventTables()` let other windows reach the same objects, so nothing keeps a second copy.

The parameters page gets a device clock area. Instead of parenting the `ClockPanel` loosely to the page, I put it in that area and add it to the area's layout. The panel then takes part in the page's geometry. The read and write button connections stay as they are.

In `FormCreate` I set up the event tables and load the internal and external log event lists, `lgintevs.bin` and `lgextevs.bin`. I take the folder from `QCoreApplication::applicationDirPath()` and not from the working directory. A shortcut or a file association can start the program from any folder, and the lists ship beside the executable. Load errors go through `m_notifier`, so a missing or damaged file should be reported to the user and not stop start-up. I still need to check that the loaders behave that way.

The diagnostics window is built in `Windows` right after the main window, since it needs `m_main->Connection()` and the notifier. It is handed over with `setTestSchemeWindow`. In the destructor it is reset along with the other dialogs, before the main window whose connection it uses. `btnTestSchemeClick` returns early if no window has been set or if `m_connection->Open(portName())` fails. Open probably reports its own failure, and I should confirm that. Otherwise it runs the window modally and then calls `Close()`. The window's own exchange already closes the link, but an error or an early exit inside it could leave the port open, and the next device operation would then fail. That relies on `Close()` being harmless on a link that is already closed, which I need to check in `TConnection`.

Tests should pin down several things. The four pages are the real configuration pages, and the two pair pages show pairs 1 and 2. The clock panel lives inside the parameters page's clock area. Missing list files produce a notifier message, not a crash. The button does nothing when no diagnostics window is set or the port won't open. After the dialog closes the connection is closed. A fake notifier behind `setNotifier()` keeps all of this free of real message boxes.